The pumped wait that processes window messages while waiting a given number of milliseconds has its deadline and dispatch logic tangled up with the platform message-wait timer. Because of that, nobody can test it without real timers and a real message queue. The rules for when the wait ends, when messages get dispatched and how a failed wait is handled are subtle and deserve unit tests. The wanted result is the same wait behaviour, with that logic testable apart from the platform timer.

Today PumpedWait arms a platform::MessageWaitTimer for the requested milliseconds. It computes a give-up point on steady_clock that is the deadline plus a 50 ms margin when the timer is armed, or zero margin when it is not. It then loops. If the clock has passed give-up it returns, and otherwise it waits for the ceiling of the remaining time. Fired returns, Message dispatches pending messages, TimedOut loops, and Failed dispatches and then sleeps 1 ms so the loop does not spin hot. All of that lives inline, against the concrete timer and the real clock.

I want to lift the loop into a generic RunPumpedWait in a new pumped_wait header. It takes the duration, whether the timer is armed, a wait callable that returns a platform-neutral WaitOutcome, and a dispatch callable. PumpedWait keeps arming the timer and only translates the four Result values into TimerFired, MessageArrived, TimedOut and Failed. Failed falls out of the switch so that any unexpected value also maps to Failed. Passing callables, rather than making the timer an interface, keeps the call site small and lets tests supply fakes directly. The early return for ms <= 0 stays in PumpedWait. The new header has to own the margin, the ceil rounding, the Failed sleep and probably the clock, ideally injectable so time can be faked.

Tests should pin down that TimerFired returns at once without dispatching, and that MessageArrived dispatches and keeps waiting. Failed should dispatch each round and not spin. The wait must end at the deadline plus the margin when armed, and at the exact deadline when not. Each wait call must get no more than the time remaining.